When two instances of the editor run at once and share the recovery folder, the second one treats the first one's live recovery copies as leftovers of a crashed run. It offers to restore them, or removes them as stale. That can delete a copy another running instance still relies on, or open duplicate unsaved changes of a document that is open elsewhere. A new start should offer and clean up only the copies of instances that have actually exited. It should leave a running instance's copies untouched, and that instance should go on writing them as before.

Right now writeCopy puts a JSON description next to each copy holding the document's path, name and type. pendingCopies walks those descriptions and compares each copy's modification time with its document. It removes copies that are not newer and returns the rest to be offered. Nothing records which process wrote a copy, so a second instance cannot tell a live copy from an orphan. That is the cause of the problem: the folder is shared, and every copy in it looks like an earlier run's.

I'll add an "owner" field holding the writing process's PID to the description. A PID alone doesn't work, because it can be reused after a crash, and checking whether a process exists by PID is platform-specific. So each process also takes a QLockFile named after its PID in the recovery folder, and holds it in _ownerLock for as long as it lives. lockOwnership takes it lazily on the first write, after mkpath has made the folder. If the lock can't be taken, the write fails with a reason so nothing goes unaccounted for. ownerIsRunning probes the owner's lock with a zero stale time and a zero timeout. With a stale time of zero, QLockFile itself takes over a lock whose process has died. If tryLock fails with LockFailedError, the holder is alive. If it succeeds, the owner is gone, so I unlock at once, which also deletes the leftover lock file.

There are edge cases. An empty owner, from descriptions written before this change, counts as not running, so those copies behave as before. Our own PID is also treated as not running, so this process still handles its own copies in pendingCopies. Other lock errors, such as permission problems, count as not running rather than hiding copies forever. The running check comes before the staleness check, so a live instance's copies are never removed either. The header gains the new members, the forward declaration, <memory>, and an updated comment on pendingCopies.

The tests need adjusting, because a lock file now sits in the folder. The setup should delete only the copy and description files rather than the whole folder. This is probably so it doesn't pull a lock out from under a live process. The check that nothing is half-written should count copies and descriptions plus hidden files, not every entry. The kill test should pin down the main behaviour. While the child is still alive after writing its two copies, pendingCopies in the test process must be empty. After it is killed, its copies must be offered.